A prepared INSERT of constant rows that runs from its kept parse currently copies each run's bound values into the parse tree's constant nodes, over their own bytes. That ties every run to the size of the previous value and leaves one run's values inside the shared parse. Each run should read its bound values directly, leaving the kept tree untouched.

Today `TakeRunValues` collects the constant nodes into `FRunConstants`. It then calls `OverwriteWithParameterValue` on each, which uses `TVOZVariant::OverwriteSameSize` to write the bound value over the node's own bytes. The comment in `TakeRunValues` and that method's note both lean on two assumptions: nothing links into a constant's bytes, and the new value has the size of the last one. So the kept parse is rewritten on every run, and its correctness depends on those conditions. I'd rather the run never write the tree. The node can expose a `RunValue()` that returns the placeholder's current bound value, or the literal when there is no placeholder. That matches what `TakeParameterValue` would leave, and `SetVOZVariantIntoField` already keeps its own copy. `TakeRunValues` then only reports whether `FRunConstants` is non-empty, and `OverwriteWithParameterValue` goes away.

The rest of the work is in `InsertValues`. When `FRunConstants` is set, it has to walk the nodes with a running index in the same row-then-column order they were collected. I'll assert that the count equals `ValueCount()`. Rows mixing literals and placeholders must still work through the literal branch of `RunValue`. Tests should run one prepared INSERT repeatedly with values of differing sizes, such as short then long strings. They should check the stored rows and that a later run isn't affected by an earlier one.